When the operator changes while a vehicle is still being weighed, the vehicle can end up in the wrong shift once it is saved. Its journal record, its «измерение сохранено в БД» event and the shift's measurement count should all belong to the shift in which its first axle was weighed, under that shift's operator. This must hold after several changes in a row and after the clock has been set back. Separately, a shift opened while the scales stay connected should count scales time, in the current regime, from its opening. Otherwise shift reports and integrity checks disagree.

Today a vehicle's shift is worked out from a moment. `ShiftIdAt(moment)` maps a timestamp onto the shifts opened in this run. A moment before the change names the first shift, a moment at or after it names the second, and a moment before every shift of the run falls back to the latest. That is fragile in exactly the cases operators hit. If the clock is set back an hour before a change, the first axle's moment can land "before every shift" and be given to the latest one, which is the shift open at the save. Even without clock trouble, the time-based answer is a separate judgement from where the axle's events actually went. So the record, the event and the count can disagree.

The more robust notion is the shift the weighing's events are written to. An axle weighed while the old shift's question stands goes into the old shift. The vehicle should follow that shift when it is stored, even after that shift has closed and others have opened. I want the session to answer "which shift is this weighing going to" rather than "which shift covered this instant". The save path should use that shift for the journal row's `session_id`, for the slog event 16 with that shift's `user_id`, and for bumping that shift's `cnt_measurement`. The shift open at the save must get none of these. The session tests that pin `ShiftIdAt` by moments need to become assertions about this weighing shift. The check that a session on another database has no such shift stays. Received vehicles are a different matter: they were not weighed here, so they go to whatever shift is open on receipt, or to none.

The second issue is scales time. `time_scales`, `time_scales_stat` and `time_scales_dyn` are counted by timers on the session. When a shift is opened, or continued after a break, while the scales are already connected, those timers probably don't start, because they are started on connection or regime change rather than on opening. The opened shift should pick up the current connection and regime at once. If the scales have been let go, it should count nothing.

For tests in the weighing window, the fixture's session runs on its own clock. So I'll swap the context's session for one on the host's test clock for the duration of a case and restore it afterwards. The save test walks through cases with a static and an in-motion variant each: one change, seventeen changes, the clock stepped back sixty minutes before the change, and, static only, no change at all. Each case records the shift and operator at the first axle, then checks the last journal row and the last event 16 against them. Where the shift open at the save differs, its count must be zero. At the end, every session's `cnt_measurement` must equal both its journal rows and its event 16 rows. There must be one journal row per case, and `CheckIntegrity` must report no violations and zero bad shifts.

The timing test opens a shift in static and waits thirty minutes. A second operator then works ten minutes static and five in motion. The first operator's shift is continued for seven minutes in motion. Then the scales are disconnected and a third shift runs four minutes. I expect 00:15:00 total with 10 static and 5 dynamic for the second shift. The first should show 00:37:00 with 30 static and 7 dynamic. The third should show four minutes total and no scales time.

In the whole-program test I'll also check that each shift's count, journal rows and event 16 rows under its own operator line up. That includes the vehicle saved as the program ends. I'll also check that the scales timers are counting in motion right after a break and after a new shift.